The checked-number helpers (Число, Квадрат, Степень and the line-writing helper) live under the rectangular module. Yet other calculation modules and the report need them too, so each one reaches into rectangular with using-declarations or qualified names. Move them to a shared place that every module can include directly, with no dependence on the rectangular namespace. Callers should keep producing the same report text.

Today this header pulls in rectangular/checked_value.hpp for the checked value type. Other files do the same and then alias rectangular::Число, rectangular::Квадрат and rectangular::Степень into their own namespaces. The buckling code even writes rectangular::Квадрат inline and uses rectangular::Строка(rep, ...) to emit report lines. Arithmetic that is not specific to rectangular sections is owned by rectangular, which is the wrong way round. So I put it in a runtime/checked_number.hpp header that every module can include, and I move host.hpp and number_text.hpp into runtime as well. The report class gets an Append overload that takes Число and formats its .v through Текст. That lets rep.Add replace the free Строка helper, and the using-declarations disappear.

Here I swap the include. While I'm in the file I also rename the Расчёт& parameters from р to расч in ИсточникАрматуры and ПроверитьПрочность, since a one-letter Cyrillic name reads poorly. It is only a declaration rename. Implementations and overrides of these methods probably still use р, which compiles fine but is worth aligning. Every other file that includes the old header or uses rectangular::Число-style names still needs to be checked. A test should confirm that report lines with Число arguments format exactly as they did before.